Two clients of the sound device can deadlock. One holds the timer off and then waits for the sound lock, while another holds the sound lock (for example while closing a player) and waits to hold the timer off. Holding off refills must never make two threads wait on each other.

Today HoldTimer waits for the busy flag in WaitForBusy when the timer runs, and ReleaseTimer clears that flag. The timer callback takes the flag and only tries the sound lock, so it never blocks. Clients are a different story. One can take the flag through HoldTimer and then block on SoundLock(), while another already holds SoundLock() (closing or destroying a player) and calls HoldTimer, which blocks on the flag. That is a lock-order inversion between the busy flag and the sound lock.

Since a tick skips itself whenever it cannot get the sound lock, holding that lock is already enough to keep refills out. So I make HoldTimer lock SoundLock() and ReleaseTimer unlock it. Because it is a recursive_mutex, a thread that already holds it nests cleanly. Holds no longer depend on timerRunning_, so they work whether or not the timer runs.

StopTimer stays the one place that waits for the flag. It does so under the lock, where a tick holds the flag only for a single try, so that wait is bounded. The header comments need updating to say this.

A test should hold the sound lock on one thread and call HoldTimer on another while the timer is running, and both should finish. It should also check that no tick refills during a hold.